Once the diffusion unit's calibration has been stored, the measurement window in calibration mode still cannot print anything. The print command stays disabled, so the operator has no paper record of the calibration. We want the print command to produce a one-page calibration report for a stored calibration, and to stay off while a calibration is still running. The page should carry the institute header, the syringe volume, the flow and gas constants, each stroke's reading with its deviation, the gas readings and the pressure losses of both lines. It should open no options dialog, name no doctor, and leave the window in calibration mode.

Today the print choice treats calibration mode as having nothing to print. An open window in MEASURE_CALIBRATION yields TPrintable::None. CmPrintEnable only fills HasResults from the WasFVC/WasVC/… checks, and a calibration sets none of those. The window already holds everything a calibration page needs: SyringeVolume, InspFactor, ExpFactor, InspGasFactor, the syringe and gas-path stroke volumes, MeasuredCo/MeasuredHe with their constants, and the Fleisch and balloon pressure losses. Nothing tells the print logic that these values exist.

I plan to give the print view a Calibrated flag, filled from the TMeasure window in CmPrintEnable, and a new Calibration printable. The choice picks it when a measurement is open in calibration mode, Calibrated is set and the window is not busy. In MakeRunManager that case starts the measure print and asks the window to PrepareCalibration with the ordinary print header, so the institute name and address come out as on every other page. I could instead route it through the results path, but that path is built around a patient's tests, their options dialog and the doctor's name. An instrument's page needs none of these, and mixing them in would mean special cases throughout.

There are three edge cases. With nothing measured, printing stays off. In calibration mode with nothing stored, it also stays off. While the calibration is still running (MeasurementBusy), the choice must give None so a half-filled page can't be printed. The print-choice table test gets the "stored" and "running" rows for this. The print must also leave MeasureMode at MEASURE_CALIBRATION, since the operator may go on calibrating.

The main test drives the real window. It opens a test, checks the command is disabled, switches to calibration mode and checks it is still disabled. Then it sets the window's calibration fields to known values, marks it Calibrated and expects the command to be enabled. It prints to a PDF under the artifacts folder with PrintPrompt and the abort dialog off. A zero-delay timer closes any modal widget and records that one appeared, so the test can assert that no options dialog showed up.

The expected text follows from the inputs. A 3000 ml syringe read as 3021 ml is 0.7 % over, and 2988 ml is -0.4 %. The gas path's 2760 ml over its 0.92 constant is 3000 ml, 0.0 % off. The gas rows show each reading, its constant and their product: 0.29 % × 0.96 gives 0.28 %, and 4.94 % × 1.03 gives 5.09 %. For the losses I scan line by line, because pdftotext's layout may put other numbers next to them. Each "Loss of the Fleisch line:" line must contain " 4 %" and each balloon line " 17 %". A wrong value or an extra line pushes the total past 2, so the sum must be exactly 2. The doctor's name, which probably comes from the fixture's patient data, must be absent.

Last, I rasterise the page with pdftoppm at 72 dpi beside the PDF and check that the PNG loads. That gives a reviewer a picture of the layout without asserting pixel details that would be brittle.